Writing a deflated entry costs the same setup whether or not the entry has any data. Each compressing stream creates a full zlib deflate state and a large, zero-filled output buffer as soon as it is constructed. Empty entries are the most common kind in a backup of many small files, so we pay this setup over and over for nothing. An empty entry should cost almost nothing to compress. The archive bytes must not change: an empty entry still holds a valid raw deflate stream, and Size and Seek still report correctly.

Right now the TDeflateStream constructor builds everything up front. It calls NewDeflater for a z_stream, allocates an OUTPUT_BUFFER_SIZE buffer with std::make_unique (which zero-fills it), and points next_out and avail_out at that buffer. Write, Finish, Size and Seek all assume FZStream exists. An entry that never receives a byte still pays for the zlib state and the buffer, and then runs a full Finish through zlib only to emit a couple of bytes.

I want to defer that setup to a private Start method, declared in the header, and call it on the first Write that actually carries data. The constructor then only binds FTarget. Since zlib overwrites the buffer anyway, Start can use std::make_unique_for_overwrite and skip the zero-fill. I am applying that same switch to the other scratch buffers: TFileStream, TInflateStream's input, and TZipFile's copy buffer. One alternative is to keep the buffer lazy but still run deflate in Finish for an empty entry. That reintroduces the very allocation I am trying to avoid. Instead, Finish writes the fixed two bytes 0x03 0x00 directly when FZStream was never created. That is one final fixed-Huffman block holding only its end code. I still need to check these bytes against the level NewDeflater sets, because a stored-only level would emit something different.

Several edge cases need care. A Write with count <= 0 must return 0 before starting anything, so a zero-length write does not defeat the saving. The FFinished check stays first, so writing after Finish still throws. Size has to return 0 when there is no stream, and Seek should defer to Size rather than dereference FZStream. Destruction with a null unique_ptr does not invoke the deleter, so that path needs nothing.

Tests should cover the following. An entry finished without any writes produces exactly 0x03 0x00 and inflates back to empty data. Size and Seek(0, soCurrent) return 0 before any data arrives. A zero-length write followed by Finish gives the same two bytes. Writing after Finish still throws. Non-empty entries round-trip exactly as they did before.